The link status line at the bottom of the live session window gives a wrong picture at three moments. While the "plot charts?" question is open after the port opens, bytes keep arriving and are held to be written after the answer, yet the line seems to report no data. When the disk fills and the file stops taking data, the line does not say that recording stopped or how much reached the file. Before any port is opened, the line is empty. The line should state each situation plainly, with the byte counts the operator needs.

Today the status line comes from LinkStatusText. It builds one format for every case: the state word from StateText, then bytes written, frames, skipped bytes, frame rate and the port. StateText knows "no data for over 1 s" and "waiting for port", but it has no word for "the plotting question is open" or "the file refused data". So while the modal question runs its own event loop and the bytes that come in are only kept, the line shows a state that suggests nothing is arriving, and "записано" stays at zero. After a write fails on a full disk, nothing on the line tells the operator that recording has ended. The label is also left blank until the first timer tick, even though "Порт закрыт" is what it ought to say.

I want both situations to be real link states, so that StateText covers them like any other state. The telemetry side probably has to set them and report a count of kept bytes, and I still need to check how its report carries that. I could instead have the window keep flags of its own and patch the text, but the window would then have to guess what the session is doing. The session already knows, so the state should come from it.

The awaiting case gets its own shorter wording: "Вопрос о выводе графиков ждёт ответа | принято N байт, они будут записаны после ответа | port". Frames and frame rate mean nothing before the answer, and the count that matters is the number of bytes received and kept, not bytes recorded. This wording applies only while the port is open, so closing the port still shows "Порт закрыт". The stopped case keeps the normal wording with "Запись остановлена: файл не принял данные" as its state word, because the bytes-recorded field then says exactly how much reached the file. Both formats need Russian-grouped numbers, so I move the number lambda into a small helper. "Порт закрыт" becomes a shared constant that both the label's first text and LinkStatusText use. The layout test for lblLinkStatus must then expect that text in place of an empty string.

For the awaiting case, the existing test that streams bytes while the question is open gets a check. Inside the modal handler, after the early blocks are read, it waits up to two seconds for the exact line, with "принято 45 байт" and the port text built from the COM1 entry under the port folder plus the pty slave path. It checks the flag once the question has been answered, and it prints the actual line on failure.

For the full disk, I need a way to fill a disk in a test. RLIMIT_FSIZE does that: a small guard lowers the soft limit to a given size for as long as it lives. It also ignores SIGXFSZ so that writing past the limit makes the write fail with an error rather than killing the test process. Its destructor puts back both the old limit and the old signal handler. I pick a limit of 1000 so that one block of a generated recording crosses it.

The new test opens without plotting, catches the error dialog's text through the modal handler, and only then ends the limit. It asserts that the recording holds exactly 1000 bytes, which pins down that the part of the block that fit is kept and that nothing is written after the failure. It then waits for the line to start with the stopped wording and "записано 1", the locale's group separator and "000 байт". I take the separator from QLocale rather than typing a space, because the Russian locale may use a non-breaking one. At the end the test closes the port to leave a clean state.